The comments in the diagram painting code present performance claims as settled facts: per-colour layers keep painting "bound by pixels instead of calls", and cache locality "matters more than the number of calls". They should state what the design does and why, without claims nobody has measured.

Two comments in this file say more than the code backs up. The one above `Layers` says that one call per colour keeps painting bound by pixels rather than calls. The one in `PaintDiagram`, before the column-by-column loop with `BarTexts`, says cache locality matters more than the number of calls. Both are claims about where the time goes. I have no numbers for either, so a later reader could take them as measured and build on them.

I'm keeping the intent and dropping the verdicts. `Layers` batches rectangles so there is one call per colour instead of one per rectangle. The column loop runs column by column so one column's pixels are still in the cache while its layers and texts are painted over each other. Only the comments change, so painting behaviour stays the same and no test is needed for this file. The hover-hint work nearby has its own test.